The daemon has no way to report how each project's sync is going. It does not show progress through a poll, counts of open and closed items, rate-limit state, or a readable reason when GitHub polling fails. Users need this per-project sync status exposed, and it has to stay correct after a config reload.

The config reloader rebuilds the project mappings and calls setupPolling with its own options: shadow store, token store, and the projectChanged callback. It has no handle on wherever the pollers record sync state. The daemon's assembly step will create a single shared SyncBook, attach sync documents to the initial projects, and pass the book to setupPolling. If the reloader builds new pollers without that book, it leaves the reloaded projects without sync documents and the reported status goes stale. So ConfigReloaderOptions needs a syncBook field next to projectChanged. ReloadConfig then attaches the new projects to it and hands it to setupPolling.

I'm keeping it a shared_ptr that may be empty, like the other optional members. Tests that build a reloader without one should keep working, so attachSyncDocuments and setupPolling probably need to accept a null book, and I still need to check that. A test should reload the config and confirm that the status is still served from the same book the daemon reports.